The main window cannot preview the current project in a browser, and the View menu's Templates, Content Files and Project Files commands stay disabled because those viewers don't exist. Users want to toggle a live browser preview from the Generate menu and the toolbar, and to open each viewer. A preview must stop when the user switches projects or closes the window.

Today the header declares no preview or viewer state. BuildActions adds the three View entries with empty lambdas and disables them, and the comment above the Search menu says the viewers are separate windows whose commands stay disabled. I'll give MainWindow a PreviewServer held by unique_ptr, so a forward declaration is enough in the header. It is built in the constructor, and its run callback drives SetGenerating. I'll also keep a record of which project file is being previewed, a timer for PreviewTick, and a vector of preview actions, because the menu item and the toolbar button must toggle and check together. For viewers, a fixed array of three FileViewer pointers indexed by ViewerKind. The windows are made lazily and parented to this, so Qt owns them. That needs file_viewer.h in the header, because ViewerKind appears in a signature.

The edge cases are these. The preview actions must be disabled with no project or during generation, which UpdateCommandStates handles. Switching projects must stop a preview of the old one, so DisplayCurrentProject calls StopPreviewOfAnotherProject first and then refills any visible viewers. closeEvent calls StopPreview after the unsaved-changes check. The screenshot tool should trigger the Content Files and Project Files actions and find frmViewContentFiles and frmProjectBrowser. That pins down that the actions are enabled and the windows carry those object names.